The WHOIS benchmark still drives the check through the old engine object and a bench-only shell. It fills the engine's server list, limits and candidate list by hand, and it counts a failure only when that shell received a message. The CLI, the other benchmark and the tests now run checks through the run session. This benchmark should do the same: state its servers, port and limits as a check setup, hand each block of names to the session, and report failure when any name's check failed. That way it measures the code the program actually runs.

Today the benchmark builds a TBenchShell and a TDomain over it. It sets WhoisPort, FillWhoisList and ServerLimits on the engine, then for each block of 1,000 names clears and refills engine.Candidates and calls RunStages followed by QCoreApplication::exec. The exec loop presumably ends because the shell quits the application when the run finishes. The correctness check counts names judged Free and also requires shell.FMessage to be empty, so the shell stands in as the error channel. The other benchmark, the CLI and the check tests are moving to TRunSession and TCheckSetup. Keeping this one on the engine would mean keeping the shell and the engine's fill methods alive only for a benchmark.

I will follow what the checkrun benchmark does. A TRunSession has its Finished signal connected to QCoreApplication::quit, so exec returns when each run ends. A TCheckSetup holds WhoisPort, Servers from TCheckSetup::ParseZoneServers with the same "ru:127.0.0.1" line, and Limits as TServerLimits with the unchanged "*:1000000:1". For each block I build a QList<TCandidate> with the explicit four fields, as checkrun does, and Restore it into the session. In the engine's turn I call Recheck(setup, false) instead of RunStages. I could use Start with a TRunRequest instead, but that generates names from keywords. Here the names are fixed and must match what the minimal client sends, so restoring a list and rechecking it is the right fit.

With no shell there is nothing to collect messages, so I need another failure signal. After each block I walk session.Candidates(), count Free as before, and add d.Failed() into a new failed counter. The correctness test then requires free == Queries, minimalOk == Queries, failed == 0, and, when whois is present, processOk == ProcessQueries. One edge case: Restore replaces the candidate list each block, so the Free tally must be read before the next block's Restore, which the loop order already gives. The timing keeps covering only the Recheck and exec span, so the comparison with the minimal client stays fair. Whether Recheck with false skips names already judged needs a look. Each block holds fresh names, so that should not matter.

There is no test beyond the benchmark's own exit code. That code should stay nonzero whenever any name is not Free or any check reports failure. A quick run against the loopback server should still print "met" lines, the same as before.